The member file window ("Txinhuiyuan") has a "发送短信" button, but opened from the menu it does nothing: no message menu hangs off it. Opened normally, the button should carry the SMS menu. Its single-send entry should follow the user's right 6 each time the window is shown, so that staff can message members straight from the file.

Right now the registration function builds Txinhuiyuan from the catalog with only the context, caption and a lookup for the long-lived xiugaihuiyuan edit dialog. The form makes a bare QToolButton for "发送短信" and expects its menu to be attached from outside. Nothing in the catalog path does that, so the button is empty. The form is taking a MemberSmsDialogs argument and will build its own MemberSmsMenu over the button and grid. My side is therefore to pass MemberSmsDialogs::fromCatalog(catalog) into the constructor. I also need registerMembersForms to call registerSmsForms, so the SMS dialogs it resolves exist in the catalog.

I'd rather have the form own the menu than attach it from the registration lambda. That way showEvent can reapply rights on every show, not once at creation. Passing null dialogs still leaves a button with no menu, which keeps other constructions of the form working. A test should register the members forms and create the long-lived forms. It should then create Txinhuiyuan through the catalog and check that smsButton's menu is smsMenu's buttonMenu. Toggling right 6 between hide and show should flip singleSend's enabled state.